Reading only the calibration tables from the unit (the RTD tables, or the module's tables) currently replaces the whole open configuration with what the read brought back. That includes the V record the read fetches only to identify the unit. Edits not yet sent, and the configuration's own option bits, get overwritten. A partial calibration read should bring in only the tables of the requested letter and leave everything else exactly as it was.

Today, when retrieve finishes a partial read, it calls dropKeptLines on the read record for each requested letter and then moves the read record into m_ctx.globalCfg. So everything the read produced replaces the configuration. That covers the identity and options from the V answer, and also the asCame bookkeeping the file came with. The read asks for V only to learn which unit it is talking to, so letting V overwrite the record is the bug. The reverse direction is what's needed: keep globalCfg and pull in only what belongs to the letter. For K that is rtdTables, for L it is pyrxTables. The same letter's entries in asCame also come along: unplacedItems, itemOrders, numbers and extraFields. Each is replaced by letter, using a small generic helper that takes an accessor for the letter. I also drop the record's kept file lines for that letter, as before, and carry over the read's date. Any letter other than K or L leaves the record untouched.

The test should set an option bit in the simulated unit's V that the configuration does not hold, and change one K value. It then reads the calibration tables and saves the file again. The K line must carry the new value. Every other line must match the file saved before the read.